When velko-skinshot is given a --screen name that the catalogue does not lay out, it still draws or runs, and the output is an empty panel that looks like a real result. An unknown screen name should be refused with a clear error instead. That way a typo is not mistaken for a blank screen.

Right now main only checks which option combinations are allowed. The --screen value goes on untouched into the drawing or script path, and an unknown name comes out as an empty panel with a normal exit. The catalogue lookup FindScreenRow already answers whether a name is laid out. So I call it with the name converted through Utf8ToUtf16 into a CString, right after the usage checks and before DeviceRoot::SetRoot. I don't add a separate fallback in each renderer. The message names the screen and points to --all, then the program returns 2, as the other input failures in these tools do.

The check is skipped when --message is given, because RunMessageBox uses the screen differently, probably as a host rather than a catalogue row. An empty --screen is also left alone. A test should pin down three things: a bogus name exits with 2 and prints the stderr line, a known name still draws, and message mode with an arbitrary screen is unaffected.